The two small-glyph gamma blending benchmarks, one timing our glyph blend and one timing the plain powf rule, each carry their own copy of the same harness. Each sets up a font face and the small glyphs, makes the backdrop surface, lays the glyphs out 14 pixels apart, keeps the result alive, and reports items processed. Only the per-glyph blend differs between them. The duplication makes the comparison hard to read and easy to let drift apart. I want one shared harness so that the two benchmarks differ only in how a single glyph is blended.

Right now GammaBlendOurs and GammaBlendPowers each build a ClsFontFace, take the glyph list from SmallGlyphs, and create a surface with Backdrop. Then, in the state loop, each starts x at 10, walks the glyphs, blends each one at baseline 40, and steps x by 14. At the end of each pass they call benchmark::DoNotOptimize on surface.pixels, and after the state loop they finish with SetItemsProcessed set to iterations times the glyph count. The only real difference is the innermost step. Ours calls ClsFontFace::BlendGlyphSmall with white and 230. The powers version runs its own loop over rows and columns, scaling coverage by 231 and shifting right by 8, skipping zero weights, mixing each of three channels with powf at 1.6 and 0.625, and forcing alpha to 255.

These two exist to be compared against each other, so any accidental difference in the harness skews the result. Examples would be a different starting x, a different stride, or forgetting DoNotOptimize in one of them. Two copies invite exactly that.

I'll pull the harness into a function template, BlendSmallGlyphs, that takes the benchmark state and a callable. The callable gets the glyph record, the surface and the current x. It has to be a template parameter and not a std::function. A type-erased call inside the timed loop would add indirection that could easily be larger than the work in a small glyph, and that overhead would land on both sides of the comparison. With a template, each lambda inlines into its own instantiation. I'm passing the glyph by reference, not as a pointer, since the harness dereferences the pointer it already holds and the lambdas then read fields directly. The 40 baseline stays inside each lambda and is not a harness parameter. That keeps the callable signature small, and both sides use the same value anyway. Both lambdas are captureless because white is reachable without capture, so they stay cheap to pass. I'm not adding a "Blend" suffix to the existing benchmark names, and I'm keeping the functions' signatures so the registrations elsewhere in the file keep working.

One detail matters when I move the powers body into the lambda: the per-pixel loop uses continue when w is zero. Inside the lambda that continue still belongs to the column loop, so the behaviour is the same. The x += 14 step has to move out of the body and into the harness only, so that it is not applied twice. DevicePixel is still addressed as x + bitmapLeft, with the row at 40 - bitmapTop + j.

Nothing outside these benchmarks should need to change, as long as the BENCHMARK registrations name GammaBlendOurs and GammaBlendPowers as before. I'll check that the template is defined before its first use and after SmallGlyphs and Backdrop, which it calls.

There is no unit test for a benchmark. The check is that both still compile and run, report the same item counts as before, and give throughput in the same range as before, which shows the lambdas inlined. A quick look at the backdrop after one pass of each blend would confirm the glyphs still land where they did.